The two load tests that fire a thousand movements at the install each carry their own copy of the same hand-rolled worker pool: a shared counter, eight threads, a results vector and the joins. The copies are nearly identical and have to be kept in step by hand, which makes the tests longer and harder to read than what they actually check. I want the two tests to share one way of running a list of movements concurrently, with results returned in input order. Neither test's behaviour, options or assertions should change.

Both ThousandConcurrentMovementsAreEachCountedOnce and BrokenConnectionsNeverLoseOrDoubleAMovement build a `movements` vector, then size `results` to kMovements. Each starts kWorkers threads that pull indices from a `std::atomic<int> next` until the index reaches kMovements, calling `install_.Run({movements[i]}, options)` for each, and finally joins them. The only difference between the copies is what goes into `options`: the first test also sets `LC_ALL=C` for the log's date formats. This fits the wider tidy-up across the test suite, where the exact stock-update request is also being built in one shared place rather than spelled out in each test.

I'll pull the pool into a file-local function beside kWorkers, inside the anonymous namespace. It takes the install, the movements and the options, and returns the results in the order of the movements. The obvious alternative is a fixture method on LoadTest. But the loop needs nothing from the fixture except the install, so a free function taking `const CorvaleInstall&` is simpler. It assumes `Run` can be called on a const install, which I should confirm. Passing options in, rather than building them inside, keeps the `LC_ALL` setting where the first test needs it and out of the second.

The bounds now come from `movements.size()` instead of kMovements, so the counter becomes a `std::size_t`. That way a list of a different length can't read or write past either vector. Each worker writes only its own index of `results`, and the joins happen before the return, so returning by value is fine. In the first test, the start time is taken just before the call and the stop time right after. The printed timing therefore still covers only the concurrent run, not the setup of movements and reports.

No new test is needed. The existing tests are the check: both should pass with the same assertions and the same recorded-rows accounting. The timing line should still report kMovements movements by kWorkers workers. If either test's counts shifted, that would mean the pool's ordering or coverage changed, which must not happen.